The game can only read its data from the folder beside the executable. There is no way to point it at data kept elsewhere, for example a shared install, a development checkout, or a second data set for testing. Users want a `--data DIR` command-line option that makes the game read its data from DIR. If DIR is not an existing folder, the game should fail like any other usage mistake: print the error and the usage text, then exit. The platform, the main window, and the record and replay modes should all use the same chosen folder.

At present the entry file builds the main window through MakeMainWindow(platform), which only constructs TfrmMain and adopts a TGame. Nothing there says where the data lives. Play fills in TSdlPlatformOptions with just FullScreen. TReplayPlayer's constructor checks the replay's digests against inner.ExeDir(). The recorder digests data from the executable's folder as well. So "where the data is" is hard-wired to the executable directory in several places.

The parser gains a --data DIR entry that sets commandLine.DataDir. The parser only sees strings, though, and cannot tell whether the folder exists. I'll add a small CheckFolders step in main, inside the same try block that calls ParseCommandLine. It throws TUsageError with "--data DIR: no such folder" when DataDir is non-empty and std::filesystem::is_directory fails. I use the error_code overload so that a permission or path error means "not a folder" rather than an exception escaping. Because the throw happens inside that try, the existing catch prints the message and the usage text, so a bad folder is reported exactly like a bad flag. An empty DataDir means "not given" and is skipped.

The chosen folder has to reach two consumers. The first is the SDL platform, so Play sets options.DataDir from FindDataDir(ExecutableDir(), commandLine.DataDir). That lets the one rule in vtGameFolders decide between the chosen folder and the default beside the executable. The second is the main window. MakeMainWindow takes the command line and calls ChooseDataDir before the game is adopted. From then on, TfrmMain::DataDir() answers through the same FindDataDir, so platform and window cannot disagree. I prefer this to passing a path into the TfrmMain constructor: tests construct TfrmMain over a player directly, and the setter keeps their construction unchanged.

The ordering matters for replays and recordings. The replay's data check moves out of TReplayPlayer's constructor into Attach, where it uses main.DataDir(). At construction the player does not yet know about --data, so the check there would digest the wrong folder. That is why Record and Replay must call MakeMainWindow (which chooses the folder) before Attach, and both will do so. The recorder likewise digests in Attach. The replay header comments should say Attach comes once the window knows its data folder.

Tests: the refusal tests now have to build a TfrmMain and Attach before reading Problem(), since a digest mismatch only shows up after Attach. The test fixture sets platform.Dir up front. Still to pin down: a good replay with matching data yields no problem; changed data/config.txt is refused with the "recorded with other game data" message; and a nonexistent --data folder produces the usage error rather than starting the game.